When the cash drawer fails to enable, or the port refuses a command, the service reports only a result code to the application. Nothing in the trace explains which step went wrong. The status request may have failed, the first status frame may never have come, or the port may have refused a write and been retried. Field diagnosis needs these moments recorded in the drawer trace with the device name and the codes involved, in line with the other trace points being added across the services.

In EnableStatus the drawer sends the select-printer/status-all command through SendAndWait. If that fails, it runs Checks, may turn KAVRO_E_NOTCOMPLETED into KAVRO_E_NOPOWER, closes the port and returns. If the status event does not arrive within kFirstStatusMs, it closes the port and returns OPOS_E_FAILURE with KAVRO_E_NOANSWER. SendAndWait quietly retries once after kRefusedRetryMs when PortOutputData does not return PD_OK. None of these paths leave a trace, so a log shows only the final code.

I add the shared trace header and a KAVRO_TRACE_LINE under the kDrawer category at each of the three points. This matches how the claim and message paths of the same control are traced. For the failed status request I log sent.rc and sent.rcx before Checks can rewrite rcx to NOPOWER, so the raw port outcome is kept. The timeout line is logged before the port is closed. The refused-command line carries the first return code and comes before the sleep, so the trace shows that a retry happened even when it succeeds. A second refusal still returns OPOS_E_ILLEGAL with its code, unchanged and untraced here. The numeric values are cast to long to match the %ld format. Return values and control flow stay exactly as they are. A test should confirm each failure path returns the same codes as before, and, with tracing captured, that one line appears per event naming the device.